The test helpers can launch the show and read its output, but a test has no way to act on the show's X11 window while it runs. Scenes and the show itself end on Escape, so a test cannot step through scenes or close the show the way a user would, short of waiting for a timeout. Tests need to press Escape in the running show's window on a given display, and to learn whether that window was found.

The helper file today runs a child program, waits for text in its output, and finishes it with a timeout. Nothing talks to the X server. The show ends a scene's running loop, or the show itself at a closing poll, when it gets Escape, so tests have to send that key from outside. Key code 9 is Escape on the usual X keymaps, and I hard-code it rather than look it up. I find the window by its title, "Tundrix in X11". I walk the tree from the root with XQueryTree and check each window's name with XFetchName. Going by the title keeps this independent of any window id the show would otherwise have to print.

I use XSendEvent with a built KeyPress and not an input-injection extension, which would add a dependency. Each press is a separate event, and XSync makes sure they are delivered before the display is closed. The awkward case is timing. The show may close its window between my search and my sends, which would raise BadWindow. I install an error handler that ignores errors for the duration and put the previous handler back afterwards. When the display cannot be opened or no such window exists, I return false so the caller can retry or fail.

Xlib defines a None macro that clashes with gtest's None, so its headers must come after the other includes. I wrap them in clang-format off so the formatter cannot reorder them. The declaration with a short comment goes in the header. A test should check that presses end scenes and finally the show, and that the function returns false before the window opens.